Filtering the node tree repeats small heap allocations that add up. Each keystroke's search builds a fresh list of open items, and collecting the selected items allocates a list of rows for every selected index. Typing in the search box and selecting many items should stop paying for these repeated allocations, with no change in visible behaviour.

In SelectedItemsWithHidden, each selected index walks up through its parents and pushes each row into a std::vector<int> that is made anew for every index. The walk then goes back down from invisibleRootItem. That is at least one heap allocation per selected index, for a list that is only as long as the tree is deep. A QVarLengthArray<int, 64> keeps the rows on the stack for any usual depth and only goes to the heap beyond 64 levels, so behaviour stays the same.

In ApplySearch, the local std::vector<int> open is rebuilt on every call, and the search runs on each keystroke. I am keeping it as a member, m_openItems, next to m_childBuffer, which follows the same pattern. ApplySearch binds a reference to it and clears it at the start, so its capacity survives between calls. The clear matters: an earlier search might have left entries behind. It still needs a look whether anything else that runs inside the search, such as the leave lambda or a call into Qt, could re-enter ApplySearch and clear the vector while it is in use.

A test should confirm that two searches in a row give the same visibility as a single one. A second test should select items deeper than 64 levels and check that they are still found.